The reconnect test for a flapping device is flaky on loaded machines. Right after starting the engine it checks that exactly one thread carries the receive thread's name. That thread only takes its name once it actually runs, so on a busy host the check can see zero and fail even though the engine is fine. The test should tolerate a late-naming thread, waiting a bounded time before giving up, and still confirm there is exactly one such thread. There is also an unused log-filtering helper in the test file that should go.

Right now the flapping-device test calls Start and then immediately asserts that ThreadsNamed(platform::posix::kReceiveThreadName) equals 1. ThreadsNamed counts threads whose comm matches the name. The receive thread sets its own name from inside its body, so there is a window after Start returns where the thread exists but still has a default comm. On a slow or heavily loaded machine the scheduler can keep that thread from running long enough for the count to read zero, and the test fails for no real reason.

I don't want to change the engine so that Start blocks until the thread is named. That is a production behaviour change made only for a test. Instead I'll add a small helper in the test file that polls ThreadsNamed until it is non-zero, yielding between checks, with a generous 60-second deadline so a real hang still fails the test rather than spinning forever. It returns a bool, and I'll use ASSERT_TRUE on it so the test stops cleanly if the name never appears. After that I keep the existing EXPECT_EQ of exactly 1. The point is that the thread is unique, not just present, and a duplicate receive thread must still be caught. Yielding instead of sleeping keeps the wait short in the common case. The helper needs chrono and thread includes.

While I'm in here, LinesWithCodes has no remaining callers in this file, so I'll delete it rather than leave dead code. I should grep to confirm nothing else uses it. The rest of the flapping loop and its descriptor and thread leak checks stay unchanged.